Windows that print on their own account connection, such as the input dialog and the order print parameters, read the company items from Sys_Info themselves. Each handles codes differing only in case and missing tables in its own way. They should load those items by the same rule as the report module, from their own connection.

Today SysInfoParms only reads from the global gDbAdo and returns an empty Parms when it is absent. dlgInputEx::PreparePrint and mdlJxc::BuildRptParm therefore query Sys_Info on their own connection. The dialog selects every column without ordering and adds each row through addPrintParm. BuildRptParm lowercases the code, prefixes "l_" and keeps the first entry. So the two paths can disagree on ordering, key form and case collisions. I'll split SysInfoParms so the body takes a Quarrydb11 reference. The parameterless form stays as a thin wrapper that still returns empty without gDbAdo. I won't pass a nullable pointer, because callers already hold a live connection.

The error log still names SysInfoParms, but it now takes GetLastError from the given db. The header needs a forward declaration of Quarrydb11. Both callers should merge without overwriting keys already present. A test should pin this down: on a non-global connection, codes differing only in case yield the first entry's text, and an unreadable table gives empty Parms.